The store rules test for the "keep original size" large-image setting checks too little. Today it sets the large image to 9999 by 9999 and only asks whether the product image reports that it keeps the original size, once with keep-aspect on and once with it off. It never checks that pictures really come out at their own size. The test should also prove that a picture written under this setting keeps the source's dimensions whatever the keep-aspect flag says, whether the picture is tiny, ordinary or very wide. It should also show that other sizes still scale as before.

The current test writes 9999 into the large image's width and height by hand. It flips keep-aspect both ways and asserts only KeepsOriginalSize(), then sets the height to 600 and asserts the flag goes false. That pins down only the predicate. It says nothing about the scaler or the picture writer, which are where a regression would stretch a photo to 9999 pixels. Hard-coding 9999 also repeats a magic value the store rules already know. So I take the size from LargeImageChoiceSize(liOriginalSize), which keeps the test tied to whatever value the choice list stores.

Inside the keep-aspect loop I check TImageScaler::TargetSize on several sources: an ordinary 300 by 200, a very wide 12000 by 400, and a 1 by 1 edge case. Each must come back unchanged whether keep-aspect is on or off. The wide source matters because with keep-aspect on the scaler could clamp on one axis. The 1 by 1 source catches a scaler that treats small pictures as needing enlargement.

I also want one end-to-end check through the path that writes files. I build a small gray 37 by 23 QImage and wrap it in a TSourcePicture with a matching fullSize. ScaledPicture with the large image settings must return a 37 by 23 result. That needs the ResizeImageToFile, TImageScaler and TPictureFile headers plus QImage. I hold the product image by reference so the repeated store.LargeImage() calls go away.

After the loop I keep the existing check that a 600 height turns the flag off. I add two plain TargetSize cases on 1000 by 500 into 300 by 300. With keep-aspect the result should be 300 by 150, and without it 300 by 300. That shows ordinary scaling is untouched, so the special case cannot quietly swallow normal sizes.